Two GUI tests each carry their own copy of the same message-box watcher. Each copy unsets WAVELORE_AVVISI_AUTOMATICI so that real boxes appear. It then polls for a modal QMessageBox, records its text and the highest number of boxes visible at once, runs a test-specific action while the box stays open, and accepts it. The copies are already drifting apart, for example in how the environment variable is restored. I want this behaviour available once, in the shared test support code, so both tests express only what happens while a notice is open and what they expect afterwards.

In this test, the current code unsets WAVELORE_AVVISI_AUTOMATICI and uses a qScopeGuard that always puts it back to "1", whatever it was before. It also builds a QTimer probe connected to this test object. Every 10 ms the probe counts the visible top-level QMessageBox widgets into `aperti`. It takes the active modal box, marks it with the "letto" property, appends its text to `testi`, runs `durante` guarded by `dentro`, and accepts it. The other test has an almost identical lambda. It saves and restores the variable through VariabileTemporanea and has its action written inline instead of through a `durante` function.

I want one helper object next to MessaggiCatturati, which already saves and restores the same variable. Its constructor remembers whether the variable was set and its value, then unsets it and starts the probe. Its destructor restores the variable only if it was set before. The public members are `durante`, `testi` and `aperti`, so each test only assigns `durante` and reads the results. The timer is a member, so it stops when the object is destroyed, at the end of the test's scope. The object is non-copyable, because the probe captures `this`. I keep `testi` as a const reference alias so the existing assertions read the same.

The edge cases stay as they are now. The re-entrancy flag must block nested handling while `durante` spins the event loop through QTRY macros. The "letto" mark must stop an already-read box from being counted again. `aperti` has to reflect any second box that appears while the first is held open. The existing assertions are the pins: exactly one text per notice, `aperti` equal to 1, and the exact Testo_Non_Salvato message. In the other test, a single read-only notice and merges continuing under it.